The Guild button on the main game window does nothing when clicked; it only returns focus to the screen picture. Players need it to open the guild window. Otherwise they cannot reach their guild's panels, bank or ranks from the game screen.

Right now frmMainVelmora::cmdGuild_Click only calls picScreen->setFocus(). A comment stands where the guild window should open, because the guild window did not exist yet. Now frmGuild and modGuild are coming in. With them come the close paths in CloseInteractionWindows and UnloadGameWindows, and the inventory refill through FillGuildInventoryList. So the button can finally be wired up. I call OpenGuildWindow() to prepare the window's state. Then I get the frmGuild instance through platform::forms::get and show it modeless, owned by the main window. Modeless keeps the game running underneath, and owning it by the main window keeps it tied to the game window.

The edge case is a second click while the window is already up. I only call showModeless when the window is not visible. That way a repeat click does not try to show it again. I still call OpenGuildWindow every time, probably so its contents refresh. A test should check three things. First, clicking opens a visible frmGuild. Second, a second click leaves it open. Third, focus still goes to picScreen.